The AVX2 UTF-16 search code repeats the same 16-unit probe in findUnitBlocks. The step that runs the wide matcher over 16 units, tests the pair bits and turns the first set bit into a unit index is written out twice: once for the first unaligned step and once in the tail loop. byteMatches also does its own unaligned load by hand. I want this tidied so each operation is written in one place. Behaviour and performance should not change, and the next fix to the index math should only have to be made once.

In findUnitBlocks there are two places that do the same thing. One is the single unaligned step before the 32-byte alignment jump. The other is the 16-unit tail loop after the 128- and 64-unit block loops. Each calls pairBits on v(s + i), checks for a nonzero mask, sets at to i plus countr_zero(bits) / 2 and returns i. The division by two matters because pairBits yields two bits per unit. A slip in one copy and not the other would give a wrong match index that only shows up in some length or alignment cases. That is the real reason to fold them together.

I'll add a small LARK_AVX2 helper templated on Fold. It takes the WideMatcher, s, i and at by reference, writes at only when there is a match, and returns whether one was found. Both call sites then become a single line each. Returning a bool and writing at through a reference keeps the existing out-parameter style of findUnitBlocks. The other option is to return a position with a sentinel, but that would add a comparison against kNotFound at each call site. The helper must be marked LARK_AVX2 like its callers so it can be inlined into the AVX2 functions. The 128- and 64-unit loops have their own wider logic and stay as they are.

For byteMatches, I'll have it use load32 instead of spelling out _mm256_loadu_si256 with a cast. That assumes load32 already does an unaligned 32-byte load from a char16_t pointer. I still need to check its definition to confirm it is unaligned and that it is declared before byteMatches. If it were an aligned load, it would fault on the unaligned addresses this function gets.

Nothing outside this file should need to change. Tests should pin down the match index at both call sites. That means a match inside the first unaligned step, at each of offsets 0 and 15, and a match inside the tail loop after the block loops have run. These should be checked across several starting alignments of s. A no-match run should still leave at as kNotFound, and byteMatches results should stay the same.